The group VAT return adds up every dataset that shares the selected VAT number. A restored backup or test copy sitting beside the live data shares its dataset UUID and company name, so it gets added in and every box doubles. Such a likely copy should start unticked and name the folder it copies. The user can still tick it back in. Separately, when the summed boxes are too large to add up, the combined return must not keep a wrapped figure. The period should be marked as an error, with no return that can be sent.

Today `Gather` walks the datasets with a matching `VatNumberForUrl` and pushes a member for each of its returns with `Included` set to true. The only thing it remembers about earlier datasets is the company name, kept in a vector of strings and used to pad periods first seen later. Nothing compares one dataset's identity with another's, so a copy of the live folder lands in every period as a full, ticked member. Its figures go straight into `Combined`.

I want to flag a dataset as a likely copy only when it has the same non-empty UUID and the same company name as one gathered earlier. Both comparisons ignore letter case. UUID alone is not enough, because a subsidiary set up from a copy keeps the UUID under its own name and is a real member. Name alone is not enough either, because another company can carry the same name under a different UUID. An empty UUID never matches anything. I won't drop copies outright, since the user may really have two sets of books. A copy starts unticked and stays re-tickable through `SetIncluded`. To let the UI and CLI say what it copies, each gathered entry needs its folder as well as its name and UUID. `TGroupMember` therefore gains the folder and the folder it likely copies. The padding members for periods first seen later carry the earlier folder with no copy mark. A dataset with no return in a period keeps `Included` true, which is harmless because it adds nothing.

Overflow is the second hole. Two returns whose box 1 is 90'000'000'000'000'000 pence each probably push the summed currency value past what it can hold, so the total would wrap into nonsense that could then be sent. The period should carry an `Overflow` flag. `Combined` should keep an empty box rather than the wrapped one, and `SelectedReturn` should give null for that period so nothing can be submitted. Unticking a member re-sums the period, which should clear the flag and give back the single return's figure.

Other places have to follow these model changes. The CLI probably needs to print "likely a copy of" and emit `likelyCopyOf` and `included` in JSON. It should also report the overflow as "too large to add up" and refuse `--url` with a non-zero status. Dataset text shown there is worth a look for control characters.

The model tests should build four datasets: the live one, a copy whose name differs only in letter case, a subsidiary with the same UUID, and an unrelated company with the same name and a different UUID. Only the copy should be unticked and carry the live folder, and box 1 should come to three times the unit. Re-ticking the copy should make it four. For overflow, a test should check the flag, the empty box, the null selected return, and the recovery once the second member is unticked.